Across the test code, trivial two-statement overrides are each spread over several lines with their own braces. The Logged test helper's AddRef and Release, for example, do this. It makes the fixtures longer and harder to scan. They should read as compact one-liners, in the same style as neighbouring trivial overrides like Foo. Behaviour must not change.

Today Logged, a test double derived from SimpleUnknownImp1<ITestFoo, 0l>, overrides AddRef and Release. Each one pushes "+name" or "-name" onto the shared log vector and then forwards to the base class. Each body takes five lines, while Foo right below fits on one. The same mismatch appears in other test fixtures, such as the simple getters returning KVD_S_OK, the zoom accessors and the document note handler. So I am collapsing these bodies onto single lines in every one of those places to make the style uniform.

Only layout changes. The order stays the same: log first, then delegate to the base and return its count. Any test that checks the sequence of log entries against refcount changes should still pass unchanged. I leave multi-statement or longer bodies, such as the conditional IsInCategoryHR, in block form. The existing tests are the check: they should build and pass with identical log output. The formatter configuration probably needs a look too, so it does not expand these short bodies again.